A cheat sheet is a flat list of links, with no way to group them. Users want section headings between the links. A heading should show in the list as "## Title". It should be added and edited from the edit menu, saved in the sheet file, and rendered on the generated page.

Today ResourceEntry holds only linkText and linkUrl. displayText joins them with EntrySeparator, so every row in the list is a link. I want headings to travel through the same list, so undo, move, copy and delete work on them without a second container. The smallest change is a heading flag on the entry, with the title kept in linkText and linkUrl left empty. The defaulted operator== then compares the flag too. I also want a HeadingEntry helper, so callers never build one with a stray URL. HeadingMarker mirrors Markdown's "## " for display and copy.

Every consumer has to handle the flag. displayText prefixes the marker. The JSON reader accepts a "heading" key and rejects a non-string or empty title. The writer should still stamp version 1 when the sheet has no headings, since older readers would drop them. Page filling needs a heading template that gets no note suffix, and the link checker should skip headings. In a test I want to pin down adding a heading after the current row, the F2 retitle, "## Speed" on the clipboard, and undo.